Several test files build small movie files by hand, each repeating the same setup with the converter: a frame source, resolution, codec, output file, conversion, then cleanup. Other tests make a "movie" that is just a stray byte on disk, and these stop holding once opening a video only finds files the reader actually accepts. I want tests that need a movie to get a real, readable one, made the same way everywhere with little code per test, so the tests stay honest about what the player accepts and are easier to maintain.

In this file, `film_compte` and `film_blanc` each allocate a converter handle and an image handle, attach a video source lambda that reads a `std::vector<std::uint32_t>` of pixels and stops at a frame count, set resolution and codec, convert, free both handles, and return the path or an empty string. `film_compte` writes `n` solid frames at 64×48, with the red channel set to the frame number times 8, into an AVI using `cvid`. `film_blanc` writes 4 white frames at a given size, using the container and codec from `codec_video(type)`, and also sets a 30.0 frame rate and calls `force_compatibility(conv, -1)`. Elsewhere, tests make `.mpg` or `.avi` files with placeholder contents, and those fakes no longer pass as movies once the reader checks them.

So I want one shared support helper that writes a real movie. It takes a path, a frame count, a width and height, a per-frame fill callback that receives the frame index and the pixel buffer, and an optional container and codec. It returns the path on success and an empty string on failure, which matches what both local functions return now. `film_compte` then becomes a fill of `0xFF000000 | k*8 << 16`. `film_blanc` keeps its early return when `codec_video` finds nothing, fills white, and passes `codec->conteneur` and `codec->codec` through. Other tests can call the helper with only a path and count, or with an empty fill and an MPEG container with codec 0.

There are a few details to check. The white buffer used to be filled once up front, and now the callback refills it for every frame, which is harmless. The defaults probably need to be AVI with `cvid` so that `film_compte` behaves as before. The helper still needs a look to confirm it keeps the 30.0 frame rate and the compatibility setting that `film_blanc` relied on. It should also tolerate an empty callback, leaving the frames at whatever the buffer starts with.

For tests, the existing red-level checks through `rouge_affiche` should still read back the frame number, which pins down the per-frame callback and the frame count. The tests that now write `c.avi` and `film.mpg` should assert that the helper returns the path, so a conversion failure shows up at its cause rather than as a confusing open failure later.